The main-window grid tests force a comma decimal separator by saving and restoring the global format settings by hand in the fixture's constructor and destructor. Other test fixtures probably need the same behaviour. The wanted outcome is a single shared, reusable way for a test to switch the separator and have it restored automatically.

Today the MainGrids fixture copies GetFormatSettings into a private fSaved member in its constructor. It then sets DecimalSeparator to ',' and calls SetFormatSettings. Its destructor puts the saved settings back. That is a hand-rolled RAII guard living inside one fixture, and it is the only reason this file includes FormatSettings.h. With new logon and multi-account actions arriving on the main window, more fixtures will probably want a comma locale, and copying this pattern invites mistakes such as forgetting the restore.

I'll move the pattern into a support helper, TDecimalSeparatorScope, which saves on construction and restores on destruction. The fixture then holds a `Comma{','}` member in place of the constructor, the destructor and fSaved, and the FormatSettings include goes away. The member is declared after Box, so it is destroyed before Box. Since it only touches format settings, that order should not matter. The existing grid tests should still see comma formatting. A small test of the helper itself should confirm that the previous separator comes back after the scope ends.